"Save as" does nothing when the preset store is empty, apart from logging a debug message, so the user cannot create a first preset that way. With no current preset, saving under a new name should create a preset holding the default settings with that name.

Right now slotSavePresetAs returns early when hasPreset(currentPresetIndex) is false. That happens when the store is empty, so a user with no presets has no way to save one by name. Otherwise it copies the current preset out of jsonMasterMapCopy, sets preset_name and calls appendPreset. The cleanest fix keeps that flow and only changes where the starting map comes from. If there is a current preset, I copy it as before. If there isn't, I start from an empty QVariantMap passed through withDefaultKeys with KeyChanges::Quiet, so the new preset gets the default keys without firing change notifications. I prefer this to creating a default preset up front elsewhere, because saving as is the point where the user actually asks for a preset.

The import guard stays in place, and so does the appendPreset failure path. A test should start with an empty store and call "save as" with a name. It should check that exactly one preset exists, that it carries that name, and that it holds the default keys. A second case should confirm that with an existing current preset the copy still takes that preset's values.